Replacing index.htm with a new preview can still leave litter and briefly expose the page. The new file gets a temporary name as soon as it is created. A run killed outright, by SIGKILL or a power cut, leaves that file behind. While the file is being written, other users can read it if the umask allows. The new file should have no name until it is complete wherever the file system supports that, and keep the temporary name where it does not. It should be readable only by its owner until the earlier file's owner, mode and attributes are applied. The final index.htm must still end up with the earlier file's mode.

Today the preview is written to a temporary file beside index.htm, flushed with fsync, and renamed over the target. The existing unit test pins exactly that order: fsync, then rename, and nothing else. It catches the calls by having the linker wrap fsync and rename. The integration harness finds the moment of writing by watching the folder with inotify for a name ending in ".tmp" and then sending a signal. Both checks assume the new file has a name from the moment it exists.

That assumption is what I want to drop. On Linux, O_TMPFILE creates a file in the folder with no name. Once it is written and fsynced, linkat gives it a name, and rename puts it over index.htm. If the process dies before linkat, the kernel reclaims the file and nothing is left behind. Some file systems refuse O_TMPFILE with EOPNOTSUPP, so the named temporary must stay as a fallback. For that path, a later run clears stale temporaries whose owning process is gone. I prefer this to improving the stale-file cleanup alone, because cleanup can never cover the window before the next run.

Mode is the second concern. If the file is created with 0666 less the umask, it is readable by others while it is still partial. So the file is created for its owner alone. The earlier file's owner, mode and xattrs are applied only once they are known, or 0666 less the umask when there is no earlier file.

In this test file I wrap open and linkat as well. The open wrapper reads the variadic mode whenever O_CREAT or O_TMPFILE is set and records it. O_TMPFILE has to be compared by its full bit pattern, because it includes O_DIRECTORY. The wrapper can also refuse O_TMPFILE with EOPNOTSUPP, which simulates a file system without it. The linkat wrapper logs "name" in the call order. The fixture becomes parameterized on a bool, and a single instantiation over both values covers both paths. SetUp sets the refusal flag and clears both logs, and TearDown resets the flag so other suites see real behaviour. CMakeLists.txt probably needs --wrap entries for open and linkat. The wrapped open passes the mode on even when the file is not being created; the kernel ignores it then.

The tests should pin three things. On the unnamed path the order is fsync, name, rename; with refusal it stays fsync, rename. That shows the data is durable before it takes index.htm's name. A new test sets umask to 0 and checks that every created mode has no group or other bits. The final index.htm must still be 0644, copied from the earlier file. Setting umask to 0 matters here: otherwise a default umask could make a final mode of 0666 less the umask look like one copied from the earlier file. The symlink-skipping test also runs on both paths. On the unnamed path it may never meet the planted names, so it still needs a look that its expectations hold there.

Elsewhere, the harness can no longer rely on inotify, since an unnamed file creates nothing in the folder. It has to scan /proc/pid/fd for a file in the folder that shows as "(deleted)" or ends in ".tmp", and hand that link to a callback. The signal test then adds SIGKILL, which is exactly the case the unnamed file exists to handle.